The source no longer matches the project's formatting rules. In one benchmark/comparison source, the includes are out of alphabetical order: "responsecheck.h" and "mergereference.h" sit among unrelated headers. One `line(...)` call in `compareStages` runs past the column limit. The test-data skip macro's backslash continuations are aligned to the old width. I want these files to pass the formatter cleanly, with no change in behaviour, so real edits stop carrying unrelated formatting noise.

In `compareStages`, the call that reports the clipped-photos-distrusted merge time builds its message with `QString(...).arg(100.0 * guardedSeconds / fusedSeconds, 0, 'f', 0)` inside `qPrintable` on one long line. The neighbouring calls already break their argument chains. The include block also has "responsecheck.h" after "exposurealignment.h" and "mergereference.h" after "hdrmerge.h", which breaks the sorted order that the rest of the block follows. This looks like the formatter's include sorting and column limit, probably after a change in its configuration. So the fix is to move those two includes into sorted position and wrap the long `qPrintable` argument onto its own line. In the test-data header, the `TVX_REQUIRE_TESTDATA` continuation backslashes need realigning to the new width.

I am not adding a lint test. What matters is that the code compiles the same way and that the printed message text, such as "% of the plain fused pass", stays exactly as it is. Reordering includes could in principle expose a hidden dependency between headers, so a rebuild is worth doing to confirm nothing relies on the old order.